The mixer MCI device posts play notifications only if a program remembers to hand it a window system, at construction or later. Leave that out and notifications silently vanish. It also tries to post to windows that may already be destroyed. A play with notification should reach its window through that window's own system, with no wiring needed, and nothing should be posted to a window that is gone.

Right now `MixerMciDevice` keeps a `WindowSystem*` (`m_pWindows`), set by the constructor or `SetWindowSystem` under `m_Mutex`. `ReplaceNotify` captures it in the mixer's end handler and uses it to post the aborted or superseded message to the previous `m_hNotify`. If the pointer is null, no end handler is installed and `m_hNotify` is cleared. So notification depends on set-up code that the audio bundle and tests have to remember. And the captured pointer says nothing about whether the notify window still exists when the sound ends on the mixing thread. I could check liveness through the stored system. But the window handle already tells me its system, so the cleaner route is to drop the member and the setter. Each post then goes through a small helper that looks up the window's system with `SystemOfWindow` and posts only when it gets one back. That covers both a destroyed window and, probably, a null handle. `m_hNotify` can then simply hold the requested window.

The header should include only the window handle, not the native window. The bundle comment about handing over the window system goes. The notify test must stop calling `SetWindowSystem`. It should use `DefWindowProc` and destroy the window through `m_Windows.DestroyWindow`. The test should pin down that a play whose window is destroyed before it ends produces no notice, and that the successful, aborted and superseded cases still arrive.